Callers of the user interface can read a partition group's combined first and second masks, names and per-machine names. They cannot learn which unit inputs one particular machine of a group takes. UI code needs this to show and route each machine's inputs correctly. Expose that per-machine mask through the user interface.

The user interface passes database reads through mRead, with ERRVAL_UNDEFINED as the fallback. PartitionGroupInfo is the model for that. The database interface is gaining a per-machine mask query. The internal database reads it from the group's machineMasks under its mutex. The scripted database reads it from machineMasks that LoadCoreGroups fills. So the user-interface side only needs a thin forwarder next to PartitionGroupInfo that calls db.PartitionGroupMachineMask. I could widen PartitionGroupInfo with another out-parameter instead, but that signature is already long, and it would touch every implementation and caller. A separate call indexed by machine is cleaner.

For edge cases, the database returns -1 for an out-of-range index or machine. If mRead cannot reach the database, it probably falls back to ERRVAL_UNDEFINED. A null mask pointer is tolerated. A test should check that the value and return code pass through unchanged, using MockSystemDatabase. It should also cover the error returns.